Starting the application currently waits for the print system to load, because the printer is set up as the user object is created. Most runs never print, so they should start without that cost, and printing and printer set-up should still work as before.

Today QtUser holds a QPrinter by value, built in the constructor's initializer list with QPrinter::HighResolution. Constructing a QPrinter loads the print system, so every run pays for it at start-up even if it never prints. The header also includes QPrinter, which pulls the print headers into every file that includes QtUser. I want the printer made only when something first asks for it. So printer_ becomes a std::unique_ptr<QPrinter>, and printer() moves out of line and creates it on first call with the same HighResolution mode.

PrinterSetup has to go through printer() instead of taking &printer_. That way the dialog and any later caller share the one object, and the choices from set-up survive. In the header, a forward declaration of QPrinter is enough. The source file now includes QPrinter, so unique_ptr's destructor sees the complete type there. Callers of printer() should probably be checked to confirm they don't rely on the printer existing before the first call. A test should check that repeated calls return the same pointer in HighResolution mode.